Today the large vector type is a plain alias of std::vector with the large-array allocator. That means `LargeVector<T> v(n)` or a bare `resize(n)` silently leaves plain items unset. In a large array they come out zero, from fresh pages. In a small one they hold whatever the heap held. Code can come to depend on the zero by accident.

What is wanted:
- Leaving items unset happens only when the caller asks for it by name.
- Making a vector from a size alone no longer compiles.
- Filling with a value still works.
- Growth keeps existing contents across the switch from heap to huge pages.

`LargeVector` is currently `std::vector<T, LargeAllocator<T>>`. The allocator default-initialises items, so sized construction and `resize(size)` skip the value-initialising pass. That is deliberate: the skip avoids a full pass and the page faults in the calling thread before the writer threads run. The danger is that the choice is invisible at the call site. I want to keep the behaviour and make it explicit. I'll turn `LargeVector` into a thin class deriving from that vector. It gets a default constructor, a `(size, value)` constructor, and a named `resizeUnset`. There is deliberately no size-only constructor. Inherited `resize` stays, mostly for shrinking.

A wrapper type is better than a separate factory function, because it stops `v(n)` from compiling at all. Callers that relied on the zero from fresh pages need a look. The populate test did, so it should map huge pages directly and unmap them at the end rather than use the vector. It then no longer needs the `LargeVector` header.

The new test should pin three things down:
- a `static_assert` that the type is not constructible from a bare `size_t`;
- `(size, 7u)` filling both a small size and one of 1 << 20, which covers heap and huge pages;
- growth via `resizeUnset` through 3, 60000, 70000 and 1 << 21 items, filling each new tail with a hash of the index and checking that every earlier item survives.

The 60000-to-70000 step of `uint32_t` probably crosses the 256 KiB line, so items move from heap to huge pages.